Some EDF and BDF writers pad numeric header fields on the left, so a field reads "  1     " rather than "1       ". A file written that way must read exactly like the same file without the padding. Files with many signals, such as 40, also need handling: opening one should list every signal, and the caller should be able to pick which ones to read, in the order it chooses. The program records at most 32 channels. For a larger file it should record the first 32 and print a note naming the channels it left out.

Two things have to work. First, header fields padded on the left must be accepted. The EDF header is fixed-width ASCII: the record count sits at offset 236, the record duration at 244 and the number of signals at 252. After that come per-signal fields, laid out field by field across all signals. The reader probably expects each number to start at the first byte of its field and trims only trailing spaces, so leading spaces are either rejected or misread. The fix belongs in the one routine that turns a field into a number, and it should strip spaces on both sides. Patching each call site would be more work and easier to get wrong.

The second need is different in kind. Today a file is probably read all at once into a SignalSet. With 40 signals that is wasteful, and the program can record only 32 of them anyway. I want to open a file and get its channel descriptions without loading samples, which is what OpenEdf returning a StoredSignals gives me. ChooseChannels should then narrow that list to given indices, in the order given and not sorted. ReadAll decodes only what is left. The program can use this to keep the first 32 channels and report the rest. A channel past 32, such as S33, is then not available for plotting, so asking for it should fail with exit code 1.

The edge cases are in the header arithmetic. The written file carries an annotations signal, so three data signals give ns = 4. Every per-signal offset has to use 4, not 3: physical minimum at 256 + 104·ns, digital minimum at 256 + 120·ns, samples per record at 256 + 216·ns. For BDF the digital minimum is a 24-bit value that already fills its eight bytes, so it cannot be padded, and the test must skip it there. That is a limit of the format, not a gap in the test. The physical minimum and the samples-per-record count can be padded for both formats.

For the padded-header test I write a file and copy it. In the copy I move each chosen field's text right by two spaces and rewrite it at the same width. The helper asserts the text plus two spaces still fits, so it never truncates a number. Then I read both files. The padded one must give three channels, 300 samples, a sample interval of 0.01, the original titles, and samples identical to those from the plain file. Its eighth sample must also stay within 0.01 of the source value, which catches a misread physical minimum. I run it for both EDF and BDF.

For the many-signal test I write 40 channels with different waveforms, so a mix-up between channels shows. Opening must list 40, and the last must be titled S40. Choosing indices 39, 0 and 33 must yield S40 first and S34 last, which pins the order. Reading must match the source channels in that order, sample by sample, within 0.01.

Elsewhere, the program's own tests check that `info` on a 40-channel file lists all 40. They also check that `view` records the first 32, notes that channels 33 to 40 are left out, and still draws the plot. This file needs the new StoredSignals header and a shared ManySignals helper for both tests.